`state --load` only refuses a state file once it reaches 2 GiB, and reads anything shorter into memory whole. A file of a gigabyte or more, far bigger than any real state, can then exhaust memory before it is ever checked. A device such as /dev/zero, whose size reads as 0, gets past the check and is read without end. The host should refuse, without reading, any file longer than the longest state file it could ever need, with a clear message. The longest legitimate state file, and every state the plug-in accepts, must still load correctly.

Today the load command's file reader compares `file.getSize()` with `std::numeric_limits<int>::max()`. Above that it fails with "it is 2 GiB or longer". Otherwise it calls `loadFileAsData` and turns a `std::bad_alloc` into a "not enough memory" failure. That bound comes from plug-in format hosts taking a state's size as an int. It has nothing to do with what this plug-in can actually restore, so a 1.5 GB file is read in full before `StateFileReader::read` ever looks at it. In the address space the tests give the host, probably one gigabyte, that fails on memory rather than with a clear refusal. Worse, the size check trusts `getSize()`. /dev/zero reports 0, so it passes, and `loadFileAsData` keeps reading until memory runs out. A pipe, or a file still being written, can likewise hold more than its size says.

The real limit is much smaller and can be known. The plug-in's reader takes at most its megabyte of text. The longest component state is therefore the largest blob (header, that text, closing zero) followed by the wrapper's trailer. JUCE's VST3 host writes two such parts into one file. I want `StateFileReader` to expose that length as a function. It should be worked out once, by writing that state the way JUCE's host and wrapper write theirs, not hard-coded as a number that drifts when the trailer or the reader's limit changes. The int bound and the `bad_alloc` catch then both go, and so do the `<limits>` and `<new>` includes.

The reader keeps the cheap early refusal when the reported size is over the limit. It then reads through a `FileInputStream` with `readIntoMemoryBlock` capped at one byte past the limit. If more than the limit arrives, the same refusal fires, which covers devices and growing files. A failed stream status still gives "could not read". Both refusals share one message naming the file and the limit in bytes, so users see the same reason either way. The header comment should note that the file's text is read only up to that length.

Tests need shared helpers. The `takes` check and the bisection that finds the largest state text a restore takes currently live inside the headroom test. I'll move both into the state-blob support header so the headroom test and the host tests share one definition. Likewise `linesAfterRestoring` and `printed` move from the component-state test into the host-state-file support, so more than one test file can use them.

The old 2 GiB test becomes one that tries several sparse files, so none of them costs disk space: 2 GiB, 1.5 GB, and exactly one byte over the limit. /dev/zero is a fourth case. Each must exit with code 1, print nothing on stdout, and give the new message. A companion test builds the longest state file from the largest blob plus a trailer in both parts. It asserts the file's size equals the computed maximum, so the function is pinned from both sides, and expects a clean load printing the restored lines.

Finally, tightening the bound must not refuse anything real. For two states the plug-in takes, the test checks that the state, its immediate save and its save after all parameters move to their longest text each load through a state file as the plug-in restores them. It also asserts the immediate save keeps the state's root attributes. The states are a save carrying an 850,000-character attribute from another host and the largest state taken.